The update history lists its records in file order. Records are appended when an attempt ends, so it is not the order the updates started in. Starts written in different zone offsets also sort wrongly.

Each record should also say whether the unit was left as it was found. The history should list attempts by the instant each one started, and a record whose start names no time should come first.

Today `Read` returns records in line order, and the header promises "oldest first". That really means oldest to finish, because `Append` runs as each attempt ends. A short attempt that started later can come before a long one that started earlier. Comparing the start strings as text would mis-order records written under different offsets. For example, 02:30+02:00 is fifteen minutes before 01:45+01:00, the opposite of their textual order. So I parse each start, apply its offset, and sort on the resulting milliseconds. A start that is missing, not a string, or malformed yields no instant and sorts first. The header comment has to describe this ordering.

Separately, `ToJson` gains `unit_left_as_found`, taken from `result.LeftAsFound()` and null when that is unknown. `Read` must check this key as a boolean and warn "is not true or false" otherwise. The doc comment listing the written keys needs the new key.

Tests should pin three things: the full serialized record including the new key; offset-aware ordering with an unparseable start first; and the CLI output, where the edited record now appears at the start.